Handlers, paints and slots read many fields of an object's state on every call, and each read currently goes through the bindings' full attribute lookup. That lookup costs more than it needs to for the common case, where the value sits in the instance's own dict. I want these reads to be cheaper. The fallback behaviour must not change: a missing, deleted or failing attribute still gives the fallback and never raises.

Today `attr_or_null` calls `PyObject_GetAttrString` for each read, clears any error, and returns either the object or a null. The package keeps an instance's state in the instance dict, and a property that checks a field stores it there under the field's own name. So most reads would be answered by a plain dict look-up. Instead they pay for the whole descriptor and MRO walk that the bindings' `getattr` does.

I'll try the dict first, and only when the type says its instances have one, meaning `tp_dictoffset` is nonzero. I get the dict with `PyObject_GenericGetDict`, which may fail, so I clear the error and fall through. I read the key with `PyDict_GetItemString`. That reference is borrowed, so I take my own reference before `Py_DECREF` on the dict. On a hit I return it. Otherwise the usual lookup runs as before and still finds class attributes and values on objects without a dict. I am deliberately not caching anything or switching to `_PyObject_GetDictPtr`. The generic getter is public API and handles lazily created dicts.

Ordering is a real edge case. A data descriptor on the class would normally shadow a same-named dict entry, and now the dict wins. That is acceptable only because of the convention above, and it still needs a look elsewhere. Tests should pin several things: reads through the dict, fallback to class attributes, and deleted fields giving the fallback. They should also check that no exception is left set afterwards.